Forms that scroll their own contents (auto-scroll) show plain system scroll bars in the middle of an otherwise skinned frame. Those bars should be drawn in the skin whenever the skin paints the non-client area, and the system's bars should return when the skin or its frame painting is turned off. The title, the size grip and the frame measures must still line up while the skinned bars show.

Right now the skin provider adapts child controls through CtrlAdapter, but nothing covers the form's own window bars. With TForm now able to get window scroll bars under AutoScroll, those bars are system-drawn. I want the provider to own a TacScrollWnd for its form, created in UpdateScrollAdapter while DrawNonClientArea is on and the form scrolls itself. It should be freed in FreeScrollWnd on skin removal, on CM_FLOAT, when non-client drawing is turned off, and in the destructor. I'm keeping it as a separate member next to CtrlAdapter rather than folding it into the control adapter, because these are the form's own window bars and not a child control. The creation calls go after the show (both the animated and plain paths of ShowingChanged), on activation, and on Refresh.

The bars change the geometry. The skinned horizontal bar sits below the client area inside the window's height, so HeaderHeight has to subtract its thickness. The square between the two bars should act as the size grip, so InSizeGrip also needs InScrollCorner. OwnScrollBar exposes a bar while it shows. To test: turning the skin or DrawNonClientArea on and off restores the system bars, the header height is right when only the horizontal bar shows, and the corner hit-tests as a sizing area.